The mapping from an upright pixel to its stored position under each EXIF orientation is written out twice. One copy is in the decoder's upright(), the other is in the test helper stored_for(). They could drift apart without anyone noticing, and then the tests would no longer check what the decoder actually does. There should be one definition that both use.

Today upright() walks every pixel of the turned photo. A local switch on orientation, cases 2 to 8, sets sx and sy, and any other value leaves them at x and y. The test helper stored_for() repeats that same switch so it can place each upright pixel where the decoder would take it from. Because the two copies are independent, a fix to one would quietly leave the other behind, and a round-trip test would then compare the decoder against a stale mirror of itself. I'll move the switch into an inline function in the header, next to upright(). It takes x, y, the stored width and height, and the orientation, returns a pair, and uses a default case so out-of-range orientations still mean "as stored".

Returning a pair lets both call sites use structured bindings, so each switch shrinks to a single line. Both callers must pass the stored dimensions, not the upright ones. In upright() those are w and h. In stored_for() they are stored.width and stored.height, so both keep meaning what they meant before. The header needs <cstddef> and <utility>. The comment on stored_for() should stop naming upright(). Tests should round-trip all eight orientations, plus one value outside 1 to 8, and check that the result matches the original upright pixels.